A navigation bar keeps showing its old look when code changes its appearance object in place, for example by reading standardAppearance and then setting its background colour or title text attributes. UIKit's bars follow such changes. Ours only update when a whole new appearance is assigned, so in-place styling, such as tweaks that adjust the bar's appearance, has no visible effect.

Today the setters on UINavigationBarAppearance (background colour, titleTextAttributes, largeTitleTextAttributes) only update the appearance's own fields. The bar calls refreshContent in setStandardAppearance: and setScrollEdgeAppearance:, but nothing tells it when an appearance it already holds is changed. setAppearance stores a copy of what it is given, so the object a caller gets back from standardAppearance is the bar's own. Editing that object is exactly the case that goes unseen. I am giving each appearance a plain back-pointer to its bar and a changed() method that calls refreshContent, and each of those setters calls it. A strong ref would make a cycle, since the bar already holds the appearances. So the pointer is weak, and the bar clears it in a new destructor. setAppearance clears the pointer on the appearance it is replacing, but only if that appearance still points at this bar. It then marks the new copy as owned. The constructor marks the default standard appearance too.

setAppearance now needs the bar, so it takes the object as well. While I am in this header I am moving the NSForegroundColorAttributeName and NSFontAttributeName constants into their own UIKitConstants header. Other code, such as the root list controller, can then use them without pulling in the bar. Tests should check that setting title attributes on standardAppearance refreshes the bar. They should also check that a replaced appearance no longer refreshes it, and that changing an appearance after its bar is destroyed does not crash.